When a startup command line gives a numeric field too big for 32 bits, the parser should not read it as a large number. Held at the top of the range, such a value would ask for printing. Instead it should count as "no number", exactly as a non-numeric field like "x" does.

The startup parse reads the numeric fields of the command line and picks the road from them. A non-numeric field such as "x" already gives 0. A field like "12x" gives its number, and the parse stops at the text after it. An overlong field such as "2147483648" or "4294967297" is the open question. The number reading probably saturates at the end of its range or wraps, and a saturated value lands in a range that asks for printing. That is far from what a garbled argument should do. I want out-of-range input to fail the same way text does. Clamping would keep the printing path, and wrapping would give an arbitrary small value.

The number conversion probably needs an overflow check that returns the same "no number" result as non-digits. I still need to look at how that result flows on, so that later fields still parse.

The tests should pin two cases. An overflowing second field should give the same outcome as "x" there. An overflowing third field should leave the second field read as 1 and the third as 0. The values 2147483648 and 4294967297 both sit just past 32-bit limits, so they probe the boundary.